ADIF files from other loggers come in UTF-8, in Latin-1 or Windows-1252, and sometimes in both within one value. Today non-UTF-8 bytes are lost to replacement characters or break field lengths. Such files should be read into proper UTF-8 text, with lengths counted per character either way, so names and comments survive.

At present ValidUtf8 decodes each sequence inline and replaces every invalid byte with U+FFFD. The ADIF reader's CharactersEnd counts a character as a lead byte plus any continuation bytes, with no check that they form real UTF-8. A lone Latin-1 byte such as 0xE9 followed by ASCII still counts as one character, but an 0xE9 followed by a stray byte in 0x80–0xBF swallows that byte into the same character. The count then drifts, and the text can only come out with U+FFFD in it. The fix is to make per-position validity a shared question. I pull the decode loop out into Utf8SequenceLength, which returns the sequence length or 0. It keeps the same overlong, surrogate and above-U+10FFFF rejections, and ValidUtf8 becomes a thin loop over it.

I add AdifBytesText next to it. It copies valid sequences as they are and maps every other byte as Latin-1, with 0x80–0x9F following Windows-1252. The five unassigned slots stay their C1 control code points. Each mapped byte is written as two or three UTF-8 bytes. CharactersEnd switches to the same rule, so a length means the same number of characters that AdifBytesText later turns into text. Tests should cover pure UTF-8 values, pure Latin-1 values, mixed values, the 0x80–0x9F range, and lengths counted per character in each case.